Pausing a DirectShow graph does not silence the audio renderer. The sink keeps pulling queued PCM and plays on, so sound continues after pause. Paused audio should go quiet at once, and on resume it should play on from where it stopped, with no bytes lost.

Today PcmBuffer::readData hands the sink whatever is in bytes_, taking whole 16-bit samples only. bytesAvailable reports bytes_.size() plus the QIODevice count. Nothing in the buffer knows about a pause, so the Qt sink drains it while the graph is paused. The output interface is gaining a SetPaused, and QtAudioOutput will suspend the sink on its home thread. That call is queued, though, and the device's own buffer may still pull in the meantime. So the buffer itself has to hold back too. I add a paused_ flag guarded by lock_, with a SetPaused that sets it.

While paused, readData returns 0 before copying, and bytesAvailable reports only the QIODevice part. The deque is left untouched, so a resume picks up exactly where things stood. I would rather not clear or abort here: abort wakes waiting writers and drops data, which is wrong for a pause. The header needs the new member and declaration. A test should push four bytes, pause, and expect bytesAvailable and read to give 0. It should then resume and read back 1, 2, 3, 4 intact.